When the report is printed on a sheet narrower than A4 or Letter, such as A5, its widest lines run past the right edge of the printable area. The amount, which is the most important line, can come out cut off. On such sheets the whole report should shrink uniformly until it fits, keeping a right margin as wide as the left one. Order and proportions should stay the same, and output on A4 and Letter should be unchanged. The same scaling should apply whether the report is recorded or painted.

Today DrawReport lays everything out in millimetres and device units taken from target.Caps(). It sets the title font at PrinterFontSize 12 in bold, then writes the labels and values at fixed offsets from LeftEdge. Nothing checks whether a value ends past caps.Printable.width(). On A5 the layout is the A4 layout, so the long lines overflow. The amount line comes last and is set in the larger bold font, which makes it the one most likely to be cut.

I don't want to rework every position for small sheets. Instead I measure the report first and draw it smaller. A helper in an anonymous namespace repeats the font choices: the title at size 12 bold, detail labels and values at size 10, then the amount at size 12 bold. It takes the widest right end including 2 * LeftEdge, so the right margin matches the left one. Labels go through DevToMmX before being added, the same way the layout places values. It returns room / widest only when widest exceeds the printable width and that width is positive, and otherwise 1. That way A4 and Letter take the untouched path. When the scale is below 1, DrawReport calls the new virtual target.SetDrawScale. TFontTarget then reports a page enlarged by 1/scale through Caps() while remembering the real one. The recorder scales positions and rounds font pixel sizes down, and the painter scales the QPainter. The recorded page must keep the real caps.

A test should record the worked km example on an A5 caps. It should check that the same texts come out in the same order as on A4. Every text must lie within the printable width and height, every font must be smaller than on A4, and the last text must still be the amount.